The program ignores its command line. A folder given when it is launched should be opened once the windows are up, just as if the user had picked it in the folder dialog. Help, version and wrong arguments should each get a sensible answer.

RunProgram today builds the windows and goes straight into Application->Run, so any argument is dropped. Opening the target cannot happen before Run. A scan pumps messages and shows the progress dialog, so it has to start from inside the message loop, with the main window already shown. TApplication has no way for the program to give itself a command like that. I'm adding QueueCall to the header, with a vector of TimerDriver countdowns, so Application.h now includes ui/Timer.h. Each call gets a zero-delay timer that stops itself on its first tick and runs the call through GuardedCall, the same as any event handler, so its exceptions are reported the usual way.

A timer must not be destroyed from its own tick. So spent drivers stay in queued_, and a shared slot pointer that is cleared on the first tick guards against a second firing. That is a few per run at most. A test should pin down that a queued call runs exactly once, after Run begins. Alongside this, RunProgram parses its arguments, and ScanFolder's busy state moves into a shared scope guard so that a load can use it too.